Callers can redirect parameter-tree links from one UID to another, but they cannot retarget only `sibling` links while leaving `child` links alone. They need that operation, available under two names, so node replacement can rewire sibling chains without disturbing parent–child structure.

Today the header only declares `ReplaceNodeLinks`, documented as returning the number of links changed. Its body still needs a look to confirm which link fields it touches. Either way, it is not the narrow operation wanted here. I will add a separate function that walks the node registry with `GetNodeQACount` and `GetNodeQAEntryAt`. It skips null entries, entries with no header and any kind other than `NODE_KIND_PARAM_NODE`. For each parameter node it gets the record through `RecordFromHeader<ParamTreeNode>` and rewrites `sibling` only when it equals `oldUID`. A second inline name forwards to the same function, so both names behave identically.

The return value is the registry entry count, not a change count, unlike `ReplaceNodeLinks`. I will say so plainly in the header so callers don't read it as the number of rewrites. Tests should cover several things: matching siblings get `newUID`, `child` fields holding `oldUID` stay put, non-parameter entries are ignored, both names give the same result, and the returned value equals the registry count.